Controller input is read piecemeal today: every keyboard asks for single buttons and axes through a joystick handle, and the PSP path refreshes mid-frame. As a result, code that needs to know what was held in the previous frame has nothing to compare against. What I want is one consistent snapshot of the controller per frame, which also carries the previous frame's state. The tests covering the script and the close request need to read input that way as well.

At present the controller tests call controllerButton(nullptr, …) and controllerAxis(nullptr, 1) after controllerFrame. Those functions answer from test state first, then from the keyboard and script input, and finally from the joystick. Each read is independent, and nothing records what was held the frame before. That is why the chord keyboard has to track select, L and R itself, and why readPspPad calls controllerRefresh partway through a frame. I am replacing the per-button functions with readPadFrame. The frame loop calls it once after controllerFrame. It returns a padFrame that holds this frame's buttons and stick, plus what the last read saw. With that, the keyboards can compare held against heldBefore.

The controller API no longer takes a joystick handle, so openController now keeps the joystick internally. The tests need only small edits. The script test builds its string from pad.held(circle), pad.held(r) and pad.stickY(), with the same expected sequence as before. The close-request test checks readPadFrame().held(cross). One edge case matters here: clearControllerState must also forget the last read. Otherwise a test would start with stale values in "before". A dedicated test of heldBefore across two frames would probably be worth adding.